The per-item draw path in BaseRenderer redoes work that is usually redundant. It inverts and transposes the world matrix for every item, even when consecutive items share one (batched 2D geometry is identity). It also walks the pass parent chain once for every render state it reads. Draw submission should avoid this repeated work while producing exactly the same device calls.

Right now `_draw` calls `getInversed()` and `transpose()` on the world matrix for every item. It then sends the result as `kMatWorldIT`. For each pass it also calls `pass->getState` a dozen or more times, and each call walks `_parent` up to the first set entry, else to the defaults. I want to keep the last world matrix and reuse the cached inverse-transpose when the new one compares byte-equal with memcmp. The first draw has no valid cache, so I need a validity flag. An identity-initialised `_lastWorld` alone could be wrong there.

For the states, I'll add one walk of the chain that fills an array, plus a member buffer the renderer reuses for it. Resolution has to match `getState`: the first non -1 value up the chain, else the default. A test should check that `getStates` agrees with `getState` for every index on a multi-level chain. A second test should check that alternating world matrices still upload the correct inverse-transpose.